The file-based CHAP user import for iSCSI ports, QV_iSCSICHAPUserImport, has a file reader but its end-to-end behaviour as an API call is not pinned down. It should take the array lock, read the file, and then write each iSCSI port's CHAP page in turn, controller before port. It should refuse a bad file or a missing or empty filename before touching the array, and refuse arrays without iSCSI ports before opening the file. A failed write must leave earlier ports written. Secrets must never appear in either log. Callers rely on these outcomes and error codes.

The existing tests in this suite cover the file reader itself. They check that only the QV700 family has an importer and that a file that cannot be opened yields error 260 with "File open failure. :getFileConfig()". What is not yet covered is the public entry point QV_iSCSICHAPUserImport taken as a whole: the lock, the per-port writes, the error ordering, and what reaches the logs. I want that behaviour fixed by tests so the API implementation can be written or adjusted against it.

My reading of the intended flow is this. The reader runs under lock 9. Then the API issues one 3E/8E write per iSCSI port, iterating controller first and port second. On the wire each write is opcode 0xE0 with 0x8E in CDB byte 3, and the port qualifier sits in byte 4: 0x00 for port 0A and 0x10 for port 1A. I will pick out those dialogues from controller 0's traffic and compare the sequence. Checking the payload through storedPortPage gives a stronger test than counting commands. A file naming 0A and 1A should leave "alice" in 0A's page and "carol" in 1A's, and 1A's page should actually change.

The secret is the sensitive part. Both the API log and the SVP log should be searched for it after a successful import, and neither should contain it. A test fixture should build this in from the start rather than leave it to a later check.

Partial failure also needs a defined outcome, and I want the simplest one: no rollback. I will use a "Port ALL" file and inject a check condition 05/24/00 on the second 0xE0 command via afterPassing(1). The call should then return QV_CHECK_CONDITION(0x05, 0x24, 0x00), and both writes should have been attempted, so two are recorded. Port 0A should hold the new user and port 1A should still be byte-identical to its earlier page. Undoing the first write would need a read-back and restore path that can itself fail, so keeping the first write is the more predictable contract.

Refusals must happen before any array traffic. A file the reader rejects, using port 0B with a secret of "abcdefghijkl", should return 1328 and send no writes. A null filename returns 258 and logs "Invalid Parameter : filename = NULL". An empty one returns 258 and logs "Invalid Parameter : There is no file name.". The ordering case I care about most is an array with no iSCSI ports. I will build a QV700 whose ports are all non-iSCSI and point it at a file that does not exist. It must return 4213, "iSCSI port is not equipped.", and not 260, which shows the equipment check runs before the file is opened. A QV600 should still give 279 for the same missing file, which matches the earlier finding that only the QV700 family has an importer.

To support this I will add a small fixture derived from CHAPUserFileImportTest. It gets an import helper that writes the file into the home directory, clears captured dialogues and the log cursor, and then calls the API. It also gets a writtenPorts extractor and a substring check on page bodies. The implementation side probably needs attention in three places: the port iteration order, the early return after a failed write, and making sure the secret is not formatted into any log line. I will confirm each of these against the actual code as I go.